When an earlier upload of a new version from this device made a version on the service but did not finish (its answer was lost, or it was recorded but the caller then failed), and the next edit sent for that item holds different bytes, the upload treats that earlier version as another device's. It goes down the conflict path instead of uploading normally. A version this device made should never count as a race, whatever bytes the next edit carries. The edit should simply continue from it, with no conflict recorded and the earlier version not re-activated.

Today `uploadNewVersion` computes the content digest, calls `versionResume(database(), item.id, digest)` and hands that result to `raceRemoteVersion`. For an active version that differs from a versioned base, that function skips the race only when the resume row's `backendId` equals it. `versionResume` is keyed on the digest, so it probably returns a row only when it was kept for the same bytes. If the file changed while the earlier attempt waited, the second edit has a new digest, `resume` is empty, and the active version (which this device made) differs from the base content version. It is then reported as a remote version and `uploadConflictedVersion` runs. The comment reading "Read before a row kept for other bytes goes" reflects my expectation that `versionResume` also discards a row kept for other bytes. So whatever I read has to be taken before that call.

I'll add a small helper, `ownEarlierVersion`, that reads `db.opResume(itemId)` and returns its `backendId` only when the row's kind is `kNewVersion`. That way a folder-creation or other row cannot be mistaken for a version. I call it before `versionResume` and pass the bare optional version id to `raceRemoteVersion` in place of the whole `OpResume`. The digest-matched `resume` stays as it is for the resume logic itself. I prefer this to loosening `versionResume`: resuming an upload must still require matching bytes, whereas race detection only needs to know who made the version. An empty `ownVersion` compared with a set `activeVersionId` is unequal, so a device with no kept row behaves as before.

The test should cover both ways the earlier attempt ends. In the first, the answer is lost after commit and the ingest then sets the active version. In the second, the upload is answered and recorded but the caller fails. In each case, a second upload of different bytes, still based on v1, must be a plain upload. It must produce a new active version holding "second", leave no unresolved conflict, and send no activate PATCH for the earlier version.